When the game window is zoomed to a smaller size, its dialogs (Game over, Top 10, the clear confirmation, Options, Restart and the rest) still open at full size and stick out past the game's edges. They are centred on the screen rather than on the window that opened them, so a game moved aside or onto another monitor leaves its dialogs behind. Every window's title is also a placeholder, "Main window" or "Dialog window". Dialogs should open at their owner's zoom, centred on their owner, and each window should carry a meaningful title that includes the game's name.

Right now `OWindow::Open` sets the rounded region from the window's `logicalWidth` and `logicalHeight` with a fixed `kCornerSize`, and then calls `CenterOnScreen(0)`. The owner's size plays no part, so a dialog over a zoomed game keeps its logical size and is placed on the screen's centre. The constructor gives the window its title by choosing between "Main window" and "Dialog window" depending on whether there is a parent. Neither label tells the user which window is which on the desktop.

For sizing I want a scale taken from the owner: `ZoomScale()` is the owner's client width divided by its `logicalWidth`. I read the client width from the backend rather than trusting the cached `clientWidth`, because the resize for a zoom that was just requested may not have been delivered yet. It returns 1 when either width is not positive. Because each dialog asks its own parent, a dialog over a dialog picks up the zoom through the chain with no special case. When the scale is not 1, I resize the client area to the rounded scaled width and height and scale the corner the same way. If `SetClientSize` fails, I go back to the logical size and the plain corner so the region still matches the window. For placement I add `CenterOnParent`, which centres on the parent's `WindowRect`. If the parent is missing or has no OS window, it uses the full screen. I keep `CenterOnScreen`, since other code probably still calls it.

For titles, the constructor now uses the game's name alone, and each dialog sets "Name — game" after it is constructed. The shared formatting helper and the name constant are declared in the header and the helper is defined in this file, so every subclass builds its title the same way. Each subclass has to set its own title: the menu (a dialog title only when it has a parent, the game's name alone otherwise), Options, Restart?, and Game over, which becomes "Board clear" when the board was cleared. The doc comment on `Open` needs to describe the new order of steps.

The test should zoom the owner, pump messages, and then open the result window, the Top 10 and the clear confirmation. For each, it should check that the client size is the logical size times 0.8, rounded with `Nearest`, and for the result and the Top 10 that the desktop title has the expected "— Bubble Drizzler" suffix. It should also check that the confirmation's left edge is centred on the Top 10 window that owns it.